When someone switches the desktop to dark, or turns on high contrast, while the window is open, the window does not reliably follow. It can stay light, or show the old colours. A change of text size during a session is already followed and tested, but colour scheme and contrast are not. The window should take on the new look as soon as the desktop changes. Text and the spinner must keep enough contrast against the new ground, as they do when the program starts in that look. People who turn on high contrast mid-session depend on this.

DesktopLook already refreshes on several triggers. It watches the dconf folder and the KDE config folder, and on Qt 6.5 and later it listens to QStyleHints::colorSchemeChanged. Each of these calls refreshSoon. There is a test that a text-size change while the window is open is followed. Nothing pins down the same for dark or high contrast, and that is where the window is let down. Nothing listens for Qt's own contrast preference changing. Nothing reacts when the application palette is replaced behind the program's back. A platform theme does that, for example KDE's theme following Plasma's settings.

My plan is to have DesktopLook install itself as an event filter on the application object. On QEvent::ApplicationPaletteChange it calls keepActiveColours, so a palette pushed from outside does not override the colours the program chose. On QEvent::ApplicationFontChange it calls refreshSoon. On Qt 6.10 and later I also connect QAccessibilityHints::contrastPreferenceChanged to refreshSoon. I prefer the filter to polling the palette, because Qt already sends these events to the application object and a filter costs nothing between changes. The destructor has to remove the filter, but only if the application instance still exists. While I am in readDesktopSettings, I want the motion preference read without a hard 6.12 version check. A small template can detect at compile time whether motionPreference exists and has ReducedMotion. That way a Qt between 6.10 and whatever release adds it still builds and simply reports nothing.

The test helper show() needs a change. The palette change that refresh causes, and the one a platform theme causes, probably arrive as events. Right now show() orders the window front and goes straight to displayIfNeeded, so it can paint before those events are delivered. A QCoreApplication::processEvents call just before painting stands for what the event loop hands out between two polls. Every look test passes through this helper, so the call must not change the results of tests that do no switching. I expect it not to, but I will run the whole suite.

The new test switches the look while the window stays open. The settings reader is a lambda over a shared pointer to a function pointer, so the test can swap in a different DesktopSettings modifier between steps. It calls application->look().refresh() directly instead of waiting for refreshSoon's timer, which keeps the test deterministic. Each step checks the ground, and the dark and high-contrast steps also check the contrast measure. In the light step the pixel at (2, 2) has lightness above 200. In the dark step it is below 80, and the elapsed text reaches at least 4.5. In high contrast the ground is exactly white, the elapsed text reaches at least 7, and the faintest spinner reaches at least 4.5. That ties the switch to the same contrast bars the startup tests already use, and the describe() output goes with the high-contrast checks.

The edge cases are the order of events and the version gates. A palette change that comes before the refresh must not undo the refresh, and one that comes after it must be answered by keepActiveColours. The filter matters only when the watched object is the application instance. The contrast signal exists only from Qt 6.10, so it stays behind the version check. I should still look at whether keepActiveColours could set a palette that sends a further ApplicationPaletteChange back through the filter, and make sure that cannot loop.

Some of the nearby code is laid out wider than the formatter now wants: the long INSTANTIATE_TEST_SUITE_P values, the writeFile call, a loop body, and the aligned comments in DesktopSettings. I will let the formatter rewrap these as I pass, with no change to behaviour.